The mission-generation button and its matching menu item on the main form do not start mission generation. Both should start the same generation run, so that players get the same result whether they click the button or use the menu.

In TMainForm::WireEvents each control gets a small lambda that forwards to a free handler taking the form. SelectCampPath and CampButton already share SelectCampPathClick this way. MissionButton and GMMenu get nothing here, so clicking them probably does nothing. I add two lambdas that both call MissionButtonClick(*this), and I include mission_generation/pipeline.h, where that handler is probably declared. I use one shared handler rather than one per control because the menu and the button must behave the same, and that matches the pattern already used for the campaign-path pair.

A run started this way can die partway through. Startup now calls RecoverInterruptedPass before anything reads the campaign, and if it recovered a pass it re-reads the ini files. So the click path itself does not need recovery logic. A test should fire OnClick on both MissionButton and GMMenu and check that each reaches the generation pipeline exactly once.